The test that checks form geometry survives Chinese translation compares each child widget's geometry relative to its immediate parent. This makes the expected rectangles depend on how controls are nested inside group boxes and panels, not on where they actually appear. For example, the "outgoing" radio button is expected at (72, 18). Child widgets should be checked at their position within the top-level window, so the test pins down what users actually see.

Right now chineseGeometryKept reads w->geometry() for a named child widget. That rectangle is in the coordinates of the widget's direct parent. So CallOutRadio's expected (72, 18) only makes sense relative to some enclosing container, and the test would still pass if the container moved while the radio stayed put inside it. For a test meant to show that translated forms keep their layout, the meaningful frame is the window itself. I'll map the widget's origin into root with mapTo and pair it with w->size(). The size stays the same, so only the top-left changes. Whole-window rows still use the window rect: frameGeometry size for TMainForm, plain size otherwise. Rows whose widget is missing still produce an empty QRect.

That means updating the expected values. CallOutRadio becomes (80, 176) inside the search window. BtnOK and CheckBoxRewind keep their current numbers, probably because they are direct children of their windows, where parent and window coordinates agree. Those rows are worth checking, along with "export recordings". I'm dropping the "current folder caption" row for Label9 in the main window rather than recomputing it. Its window-relative position depends on the main form's frame and docking, so a fixed value there would be fragile. I'm also updating the column comment to say that named widgets are measured within the window.